When a long text, or many texts one after another, is read with neighbour tracking on, every neighbour record stays in memory until the end, even after its three right-hand words are known. Callers that pass results on as they go need to take the finished records and free them. Neighbours also stop at each text's edges, so words that border a text read beside it get no context. Readers should be able to get each text's first and last three words.

Right now `Take` fills the right-hand slots of every entry in `found_.neighbours` from `waiting_` up to `found_.occurrences.size()`, and `EndText` sets `waiting_` to that same size. That works only while the two vectors are the same length, which they probably are today. Entries before `waiting_` are complete but are never released. I will give callers a `Settled()` count and a `ForgetSettled(count)` that erases that many entries from the front of `found_.neighbours` and lowers `waiting_` by the same amount. After that, `waiting_` can no longer be measured against `occurrences`, because only neighbours shrink. So both the loop bound and the reset in `EndText` have to use `found_.neighbours.size()`. I need to check other places that assume the two vectors line up by index.

For text edges, `Take` records the ids of the first three single words in `first_`. This happens only when neighbours are on, which is the only case where an id exists. At `EndText` I move `first_` into `edges_.first` and clear it, since a moved-from vector is in a valid but unspecified state. I fill `edges_.last` from the newest end of `recent_`, taking `min(recentCount_, 3)` entries, newest first. I do this before `recentCount_` is reset. A text with fewer than three words gives shorter vectors, and an empty text gives empty ones. Tests should check three things. First, forgetting settled entries in the middle of a text still lets later words fill the slots of the waiting ones. Second, `Settled()` stays correct across several `EndText` calls. Third, the edges of a short text and the newest-first order of `last` come out as expected.